When the terminal tool asks for a password and gets no answer (input ends, or Ctrl+C), it looks the same as the user cancelling, and an empty typed line is treated as a refusal too. A missing answer should instead count as a question that could not be asked, so kovpack reports that entry and carries on with the rest.

Today TerminalUiHost::AskPassword returns a single bool: ReadSecretLine succeeded and the line was not empty. So an empty password, end of input and Ctrl+C all collapse into one "declined" answer. The caller has no way to tell a user pressing Cancel from a terminal that could not be asked, and it cannot see an empty password either. A bool cannot carry that difference. The shared UiHost interface is being widened to a three-way result (Ok, Cancelled, NotShown). The decision about when to ask and what to do with the answer moves out of the hosts into a common AskPassword.

For this host I map ReadSecretLine failure to NotShown, not Cancelled. I also stop rejecting an empty line: Ok with an empty typed buffer is now a real answer that the caller judges. The ConsoleUiHost maps the same failure to Cancelled instead, so the two differ on purpose.

Every host has to move to RunPasswordDialog: console, silent, scripted, recording and Win32. Tests should pin three cases. End of input yields NotShown and the run goes on to the other entries. An empty line yields Ok with an empty buffer. The archive-headers prompt still uses its own wording.